Some text builtins misbehave with extreme numeric arguments. Replicate with a huge count can slip past the length limit or produce nonsense instead of either an empty string or "Replicate: text too long". PadR and PadL with large negative widths can return padded or truncated text instead of an empty string. DToS is also called once per record when building index keys and needs to be cheap, while still giving exact zero-padded "yyyymmdd" output, including for years below 1000. Arguments of any size should give either a sensible result or the normal text-too-long error.

Replicate checks `s.size() * count > kMaxTextLength` only when count is positive. A count near 1e17 with a 100000-character string overflows that qint64 product, so the check can be skipped, and the later `int(count)` cast truncates the count to an arbitrary value. With an empty string the product is zero, so the guard passes and the huge count still goes through the `int` cast. I will return an empty string at once when count is not positive or the string is empty. Otherwise I divide instead of multiply, comparing count with `kMaxTextLength / s.size()`, so nothing can overflow. By that point count fits safely in an `int`.

`pad` has the same kind of problem with width. A negative qint64 such as -4294967295 survives the `width > kMaxTextLength` check, and `int(width)` wraps it to a small positive number, so padR/padL get a width unrelated to what was asked. Clamping width to zero before the check fixes this. Negative widths then mean an empty result, and the existing "text too long" path for large positive widths stays as it is.

For DToS I want a fast path that writes eight digits straight into an uninitialized QString for valid dates with years 0 to 9999, and falls back to text::dtos for everything else. That keeps the all-blank output for an empty date. Hand-building the digits makes leading zeros easy to get wrong, so I will add a date in year 987 to the fake record and expect "09870605". The tests also need Replicate of an empty string with a huge count to give "", Space(100000) replicated 1e17 times to give "Replicate: text too long", and PadR with -1e15 and -4294967295 to give "". On the same per-call cost theme, Registry::call should try the name as given before upper-casing it. The evaluator should pass the node's upper-case name and still report an unknown function by its spelling in the source text.